When the till prints a receipt, text that comes from the database or the shop's own files goes straight into the bytes sent to the printer. That covers the cashier's name, the shop title, the welcome line, goods names, the sales person, the member type and the custom receipt text file. If any of these contain control characters, the printer acts on them. It may open the drawer, cut the paper, ring, switch character set or break a line in the middle of an item. Only the receipt template's own drawer pulse at the start and paper cut at the end should ever reach the printer. All other text should print as plain readable text.

A sale is finished with Page Down, which writes the receipt into a file under the shop folder as GB18030 bytes. The template puts a drawer pulse on the first line and a paper cut on the last line. In between, it interpolates values taken from the seller, shop_info, goods, sales and member tables, and appends the contents of 小票自定义.txt. As far as I can tell, these values are copied in verbatim. A goods name such as "可乐", followed by ESC p NUL '<' 0xFF, therefore puts a second drawer pulse into the byte stream. An embedded line feed splits the item line. A stray ESC i in the cashier name cuts the paper mid-receipt. The printer cannot tell the template's escape sequences from the data.

The fix belongs where text enters the receipt, not in each table or input form. Cleaning values at save time would leave existing rows and the hand-edited custom file untouched, and any other path that writes these columns would have to remember to do the same. I also don't want to scrub the finished byte stream, because by then the template's own ESC sequences look exactly like the injected ones. I will clean each interpolated value as a string before it is placed into the template and encoded, and leave the template's control sequences alone.

The rules differ a little by source. A single-line field such as a name, title, welcome line or member type should lose C0 controls and DEL. A tab is better turned into a space, so "雪碧\t大瓶" still reads as two words. CR and LF should simply disappear, which makes "李\r\n娜" come out as "李娜". The custom text file is multi-line by design, so its line breaks must survive: CRLF should be normalised to a single LF, and everything else in the control range, form feed included, should go. Printable characters must stay as they are. That includes the bytes of an injected sequence that happen to be printable, such as 'p', '<' and U+00FF, which GB18030 can represent. Dropping only the control bytes keeps the cleaning predictable and avoids guessing at escape-sequence lengths.

Alongside the receipt code, I need to find every place that builds receipt lines. That means the header with title and cashier, the item rows, the sales and member lines, the welcome line and the custom block, and each one must use the cleaning. Whatever existing helpers produce the drawer pulse and the cut (the test refers to them as drawerPulse() and paperCut()) must keep writing raw bytes.

The test should drive a real sale through the window, with hostile values planted in every source. That means a card, a goods item, the sales person "01", 20 received, then Page Down, followed by reading the receipt file back. It should pin down five things. There are exactly two ESC bytes in the file. The file starts with the pulse plus a newline and ends with the cut plus a newline. Every byte in between is either LF or in the range 0x20 and up, excluding 0x7F. The decoded text still contains each value in its cleaned form, such as "收银员:收银i员", "销售:李娜", "会员类型:金&卡", "欢迎光临", and the address block with its line break kept and the form feed gone.

Finally, the cleaned item name must appear as one whole line exactly once. That proves the line feed inside the name no longer splits it across two receipt lines.